Unpacking an archive currently caps each entry's unpacked size, but nothing caps the sum across entries. An archive with many entries, each just under the per-entry limit, can still write far more than intended and fill the disk. I want a second, configurable limit on the total bytes written by one unpack, with a sensible default. Once an entry would push the total past it, that entry should be refused and counted as refused, the same way oversized entries are today. Entries that still fit should be written normally, and a refused entry should leave no partial file behind.

Today `UnpackArchive` walks the entries and refuses one when its path is empty, its type is not plain, it is encrypted, or its declared `uncompressed_size` exceeds `limits.maxEntryBytes`. Otherwise it creates the parent folders and calls `ExtractCurrent` with `maxEntryBytes` as the cap. `ExtractCurrent` streams the entry into a `mkstemp` temporary file beside the target and fails if the data runs past the cap. Each entry is checked on its own, and nothing carries state from one entry to the next. That is the whole cause of the problem: the per-entry bound gives no bound on the archive as a whole.

I'll add a total limit to `UnpackLimits` and keep a running `written` count in `UnpackArchive`. I'll use it in two places. First, the declared size is checked against the remaining allowance (`maxTotalBytes - written`) next to the existing per-entry check, so an entry that clearly won't fit is refused, logged and counted without opening anything. Second, because the declared size can understate the real data, the cap handed to `ExtractCurrent` becomes the smaller of the per-entry limit and the remaining allowance. The existing overflow handling then stops a lying entry at the budget. `ExtractCurrent` needs to report what it actually wrote, so it takes `written` by reference and adds its total only when it succeeds. A failed entry therefore consumes no budget. Folder entries write nothing and don't count. Since the cap keeps `written` from passing the total limit, the subtraction never goes negative. I'll extend the comment on `ExtractCurrent` to say it adds the bytes written to total. Using `std::min` probably needs `<algorithm>` included if it isn't already.

The test should set a small total limit, such as 100 KiB, and unpack two 60 KiB entries that each pass the per-entry limit. It should expect one entry written and one refused. That pins down that refusal depends on the sum, not on each entry alone.